The control tests have grown long and hard to read. Several of them loop over every code, every flag combination or every column, and compute the expected answer with the same rules the production code uses. A reader cannot see which values actually matter, and a test that copies the logic cannot catch a mistake in that logic. The small case tables are also spread over many lines each. I want short, example-driven tests that state their expected values outright and still cover the behaviour that matters: error texts, button state mapping and the meter background.

Today the check of OpenErrorMessage walks every code from -3 to 40. It keeps a list of named codes, and for unnamed ones it builds "Unknown Error (n) occurred." with std::to_string. For named ones it only checks that the text lacks "Unknown" and is longer than the prefix plus 10 characters. The IconButtonStates test loops over all 32 bit patterns. For each one it rebuilds the theme state with the same chained conditional that ThemeStateFor presumably uses, and the colours and edge the same way. The meter background test rebuilds, column by column, the frame, empty, tiled-scale and frame layout from kPartLeftFrame, kScaleZero, kScaleTileWidth and the other constants. All three mirror the code they test. If the rule itself is wrong, the test agrees with it.

I'd rather pin concrete examples. For error messages, the table holds exact texts for 0, 26 and 31, plus the unknown form for -3, 1, 25 and 33. Those four sit on each side of the named codes 0, 2, 3, 5, 8, 11 and 26..32, so the boundaries stay covered. The remaining named codes (2, 3, 5, 8, 11, 27..30, 32) only need to be shown not to fall into "Unknown". I'll drop the size heuristic, because it says little.

For button states, five named cases are enough to show each precedence rule. Take "focused default", which gives theme 5 with focused colours. "Hot default, focused" shows that hot wins over both default and focus. "Pressed, not hot" shows that pressing alone gives the Hot colours and a sunken edge. "Disabled wins over pressed and default" uses all flags set, giving theme 4 but still the Hot colours and a sunken edge. That last case is the subtle one, because disabling changes the theme state but not the colours or the edge. Each case also checks that EdgeFor returns None when either of its two boolean arguments is false. The ButtonPaintState initialiser order is hot, pressed, focused, disabled, default, so I'll say so in a comment above the table.

For the meter background, I keep the "last copy wins" fill and add one check that no column is left at -1. Then I list landmark columns. At width 40, columns 0 and 1 show parts 0 and 1, and 2 through 14 show part 27. Column 15 shows part 5, 34 shows 24, 35 wraps back to 5 and 37 shows 7. Columns 38 and 39 show 25 and 26. Width 516 checks the far end: 513 shows 23, with the frame at 514 and 515. I'll drop widths 515 and 600. The old name promised "once", but the test only ever checked which copy was last, so the new name says "every column". MeterLabelText gets no test of its own any more. One concatenated check of 4482 and -3 covers the unit and the sign, and the zero case goes.

The rest is layout. The Case structs in the link label, browser command, icon button style, hover and themed-button tests, and the Calls struct, each fit on one line. I'll put the comments that used to sit inside tests above them instead. Other test files in the project get the same treatment, so the style stays consistent.

After the rewrite, the tests must still pin down exact error texts at the range edges, the theme precedence of disabled, pressed, hot and default, and the colour and edge results for each case. They must also show that the meter strip is fully covered, with the tile period of 20 from column 15 and the right frame at the last two columns.